Today, asking for `--suggest` or naming a deep-sky `--target` together with `--date` is refused outright, so there is no way to get deep-sky suggestions for a specific night at my site. Framing a galaxy on a date also fails with a "no body named" error, even when the name is nowhere near a planet's. I want `--suggest` with `--site` and `--date` to rank objects by how many usable hours they have that night. I want `--min-hours` to drop objects with too few hours, and deep-sky targets to work with `--date`. A genuinely misspelt body name should still get a did-you-mean.

Right now `describeDeepSkyOptions` makes both `set.target` and `set.suggest` exclude `others.date`, so CLI rejects either combination before any planning runs. On top of that, `checkDeepSkyCombinations` treats any target given with `--date` and `--frame` as a misspelt body. It always throws a usage error saying a deep-sky object is pictured without `--date`, and appends whatever `closestNames` returns. Now that the site options can describe a night (twilight level, moon avoidance, a horizon file), ranking deep-sky objects by their usable hours on a date is the natural next step. These blanket exclusions stand in the way.

I'll drop `others.date` from both exclusion lists. In the frame check, I'll only throw when `closestNames(*o.target, bodies, 1)` actually returns a near body name; otherwise the name falls through to deep-sky handling. Dated suggestions need a place to compute hours, so `--suggest` with `--date` but no `o.observation` becomes a usage error that asks for `--site`. I'm assuming `o.observation` is only present when both site and date are given; that needs a check. I'll add `--min-hours` through `readOption` and push it onto `set.filters`, so it picks up the existing `needs(set.suggest)` instead of getting its own wiring. Because it also depends on a site and a date, it gets an explicit check in `checkDeepSkyCombinations` too.

For parsing, a `hoursOf` reader uses `strictNumber` and rejects anything failing `hours >= 0 && hours <= 24`. Writing the test as a negated conjunction also rejects NaN, and both 0 and 24 are accepted. Elsewhere, `DeepSkyOptionSet` gains a `minHours` pointer and `Options` a `minHours` field. `suggestTargets` has to compute and filter by hours, and `writeSuggestions` needs a flag saying whether the hours column applies.

Tests should cover these cases. `--suggest --date` without `--site` gives the new message, and `--min-hours` without `--suggest` is refused by CLI. `--min-hours` with `--suggest` but no site or date is refused by our check. -1, 24.5 and "nan" are rejected while 0 and 24 pass. A deep-sky name with `--date --frame` is accepted, and a one-letter misspelling of a planet still gets a did-you-mean.